The sign-in code keeps its own HTTP answer type and its own copies of the token-answer parsing and the PKCE helpers, apart from the network layer that every other request uses. The network layer is meant to be the one place where requests follow the same rules: https, plain http only to the loopback, and limits on time and size. The sign-in's token exchange should go through it too, and read the answers that layer returns. This should cost nothing in behaviour: token answers, error answers, code verifiers, challenges and authorisation addresses must come out exactly as they do today.

Today these tests call `lumi::credentialsFromTokenResponse` with a `lumi::HttpResponse`, and call `lumi::makeCodeVerifier`, `lumi::codeChallenge` and `lumi::authorizationAddress` with only `auth_windows.h` included. So the sign-in has its own response type, and the parser and PKCE helpers sit in the top-level `lumi` namespace. The network layer, for its part, has its own `lumi::net::Reply`, and its header now says that every request of the program goes through it.

The need comes from that split. The token exchange is about to be sent with the new general `send(Request, RequestLimits)` in `lumi::net`, which returns a `Reply`. A parser that still takes a `HttpResponse` would need a conversion at every call, and the answer would keep two shapes. The cleaner move is for `credentialsFromTokenResponse` to take the net `Reply` directly and to live in `lumi::net`. The PKCE helpers (verifier, challenge, authorisation address) belong with the exchange they serve, so they go to `lumi::net` too, behind a header of their own, `net/pkce.h`. I won't leave forwarding names in `lumi`, because two names for one thing is what I'm removing.

In the tests I alias `HttpResponse` to `lumi::net::Reply` instead of renaming every use. That keeps the case table and the expectations readable and unchanged, and only the qualified calls change. The exception types and `Credentials` stay in `lumi`, so their using-declarations remain as they are. Each call gets a longer prefix, and the authorisation address call's continuation lines keep their old indentation.

The alias only works if the tests' brace initialisers, status then content type then body, fit `Reply`'s fields in that order. `Reply` starts with `int status`, but I still need to check that the next two fields are the content type and the body, and that it stays an aggregate. If the order differs, the tests will not compile, or worse, will quietly swap strings. I also have to make sure the parser still treats a non-200 JSON error as an `AuthorizationException` carrying `error`, `error_description` and `error_uri`, now reading those from the `Reply` body.

Outside this file, the Windows sign-in code that calls these functions needs the new qualification and include. Whatever built the old `HttpResponse` from its own transport should instead build a `Request` with its headers and body and take the `Reply` from `send`. The build lists need the new source and header. Any other user of the old `HttpResponse` still needs a look, so that nothing refers to the removed type.

The tests should pin down that nothing observable moved. The outcome table still sorts answers into accepted, authorisation failure and format failure. A full answer gives the access, ID and refresh tokens and an expiry counted from the start time. A bare answer gives no ID or refresh token and falls back to the requested scopes. An error answer keeps the server's words. Fifty verifiers are each 128 unreserved characters. The challenge of the RFC 7636 appendix B verifier is exactly the expected unpadded base64url digest. The authorisation address keeps the endpoint's own query and encodes its values.